When two photos of the same board are compared, picture 2 is often a retake under different light, so it comes out darker or tinted. In the blend, difference and flicker views, that colour shift shows up as a difference across the whole image and hides the real changes. I want a key, N, that turns picture 2's colours to match picture 1's. The status bar should say that matching is on and show the per-channel gains. The choice should be remembered for the next start. Pressing N again must show picture 2 exactly as it was loaded.

Today the main form has toggle actions for difference view (D), flicker (F) and scale bar (M). There is nothing that corrects picture 2's colours against picture 1, so a retake under dimmer light compares badly in every mode. The controller already builds the status line from a TViewStatus with the mode and the Precise flag. StatusModeText turns that into text, and it takes no locale information.

I plan to add a checkable action "Angleichen" on Key_N, next to the others and built with the same aid helper. It goes in the image view's tooltip too. When toggled it calls FController->SetColourMatch, refreshes the status and writes the choice to the settings file. A failed write is caught as EIniFileException so that only the preference is lost, not the work. LoadSettings restores the action's check state under a QSignalBlocker, so loading does not write the same value straight back, and then tells the controller directly. ShowEnabled has to enable and disable this action the same way it does the difference action. Making the match a persisted toggle, and not a one-shot command, fits how the other view modes work. It also keeps the original pixels recoverable: switching off should show picture 2 untouched, not a correction undone a second time.

For the status bar, when the fit exists the controller copies the gains into status.Gains in R, G, B order. The fit stores them in BGR, so Gain[2] is red. StatusModeText appends the matched text and each gain with two decimals. The decimal point in each gain is swapped for the locale separator, which means StatusModeText now needs that separator passed in, just as StatusPositionText already gets it. The "×" sign is written as a Unicode escape. When nothing is fitted, nothing extra appears.

Edge cases: the action must be inactive before both pictures are loaded. Turning the match off has to clear Fitted and give back exactly the loaded pixels. Restoring the setting at startup must not cause a write.

The test builds picture 1 from a real photo scaled to 400×300. Picture 2 is a copy with red scaled by 7/10, green by 8/10 and blue by 9/10. After both are loaded, pressing N must give a fit with gains near 10/7, 10/8 and 10/9 within 0.05, change the rotated layer's pixels, and put "R×1.4" in LabelStatusMode. A fresh form reading the same settings file must come up with matching on. Pressing N again must clear the fit and bring back exactly the pixels as loaded.